The code does not match the project's formatting style. Several lines run past the column limit, and one switch packs each case onto a single line. Reformat the code to the project's style so it reads consistently and the formatter check stays clean. Behaviour must not change.

In this file, Connection::Error returns the trimmed PQerrorMessage when c_ is set, or "нет связи с сервером" when it is not. The whole ternary sits on one line that runs past the column limit. AppendCopyText escapes backslash, tab, newline and carriage return for COPY text, and each case is written on one line, the four escapes together with their break. The other files in the project have the same kind of drift: long calls and strings, a misordered include, and wide QTest::newRow chains. So this is probably a project-wide reformat and not a fix to this one file.

I wrap the ternary at its colon. I put each case label on its own line, with the append and the break indented beneath it. Nothing about the logic changes, and the default case still appends the character unchanged. The existing tests should pass as they are. The journal test writes raw blobs padded with tabs, "bytes COPY must escape", and it exercises AppendCopyText, so it is a good check that the escaping still works.